Depthwise convolutions with 3-wide kernels, the most common shape, run slower than they should, because each output pixel in a tile reloads input columns that its neighbours already loaded. They should reuse those columns within a tile and give results identical to today's, across channel counts, strides, padding modes and activations.

Today the depthwise path probably treats every output pixel in a tile on its own, so a 3-wide kernel loads each input column up to three times at stride 1. I am adding a specialised path for kernel width 3 that loads each column once and feeds it to every pixel of the tile that uses it. That beats a general column-reuse scheme for any kernel width: width 3 dominates real models, and a fixed width lets the shared columns stay in registers. The risk sits in the edges. Channel counts that need one, two or three vectors per pass, or that end in a partial vector handled by an overlapping last load. Strides of 2, where neighbouring pixels share only one column. Rows clipped by SAME padding at the image borders.

The existing 3x3 depthwise cases in kConvCases do not cover these well, so I am adding four of them. The first uses 24 channels at stride 1 with SAME padding and ReLU. The second uses 16 channels at stride 2 on an odd width. The third uses 72 channels with VALID padding. The fourth uses 130 channels at stride 2 with ReLU6. The widths 40, 53, 45 and 31 are chosen so that tiles do not divide the row evenly. Each case must match the reference output exactly.